The settings file's words are taken as raw bytes. A file saved as UTF-8 puts mojibake into the status profiles, which hold the host's ANSI code page. Field truncation can also split a multi-byte character. UTF-8 files should be read correctly, and ANSI files with double-byte characters should keep whole characters.

Today parseSettingsLine copies the category code, prefix and suffix byte for byte and cuts them to fit their fields. The "[FILENAME]" marker is found with a plain byte search. That breaks in two ways. UTF-8 text lands in profiles that expect ANSI, and a cut can fall in the middle of a character. In a double-byte code page, the trailing byte of a character can look like a bracket, so the byte search can find a false marker. The comma search is fine, because no second byte is a comma, and in UTF-8 no byte of a longer character is a comma or a bracket.

So I add a SettingsEncoding parameter, Ansi or Utf8. The file reader decides it, probably from a byte-order mark or from validating the line. In UTF-8 mode each piece is converted to ANSI into a bounded buffer before storing, and the marker is found by byte search. In ANSI mode the marker is found with a character-aware search. In both modes the cut falls on a whole character for the current code page. Every caller must now pass the encoding. Tests should cover the UTF-8 to ANSI conversion, cuts at character boundaries, and a lookalike bracket byte that must not be taken as the marker.